The scenario player's sound handling only keeps bookkeeping: it remembers the music track, the last voice and its replay reference, but nothing is ever heard. Music, effect and voice commands change state only, menus and script buttons make no click or focus sounds, and the saved sound settings (music and effects off, their volumes) and changes made at run time have no effect. The player should drive a real sound library for all of these, still work with no library attached, and give replay and restored games the voice they refer to.

Today ScenarioSound is a pure state holder. Music sets current_track_ to the given track, or to 0 when the track is 0 or the mode is '>'. Effect has an empty body. Voice records operands as the replay reference, and StopVoice, StopAll and VoicePlaying exist but have no sound to act on. The class has no notion of a sound library, so there is nowhere for a command to go. I'll keep that state logic exactly as it is and add the calls that make it audible.

The approach is an Attach step that takes a SoundLibrary pointer and the platform Files used to find loose voice files. Both may be null, and every path checks for that first, so the state still follows each command when nothing is attached and existing callers and tests keep working. I prefer this to a library owned by ScenarioSound, because the main form owns the services, and a test can hand in a recording library and check the exact calls. Start-up gets its own entry point, StartLibrary. It initialises the library, loads the music file through a CP932 path conversion and applies a small SoundSettings struct. That struct carries the mute bits (bit 0 for music, bit 2 for effects) and the two volumes, clamped to 0..99. LoadInterfaceSounds registers the "click" and "focus" clips from the main archive and skips a missing entry instead of failing.

For music, 'P' plays the track, '<' fades it in over two seconds, and '>' fades it out from 100 to 0 in steps of -5. Track 0 stops the music whatever the mode is. For effects, the volume is capped at 100, a negative volume fades that effect out by name, and 0 stops every effect even while effects are off. Otherwise nothing plays while effects are disabled, while the player is skipping, or when the archive has no such entry. The name keeps its extension for the channel but drops it for the lookup. I also need a one-shot effect that reads "SE\" plus the name from the main archive, takes no channel name and skips the skipping test.

Voices are the subtle part. The operands carry a class byte at offset 9, a source at 10, a size at 12, and at 16 either the clip offset or the name of a loose file when the source is 255. I'll put these offsets into named constants in the header. Replay and the voice command should share one routine, so PlayVoiceOperands takes a flag saying which one called it. The volume rule applies per class. A loose name is read up to the first NUL and must stay inside the installation folder: it may not be absolute, start with a drive letter or contain a ".." component. SetReplayReference also changes meaning. A reference that differs from the last voice, for example from a restored game or a history line, becomes the last voice, so that replay plays what the message points at.

Settings at run time need four setters. Turning music on again restarts the current track from its beginning rather than resuming it. The menus' sound handler maps event 0 to click and event 1 to focus, and stays silent for unfocus and cancel. Elsewhere, the main form has to attach the library and call start-up and interface loading with the system file's settings. The script buttons probably need to route through PlayInterfaceSound.

The tests should use a recording library and pin down the exact call strings for each music mode and track-0 case, including CurrentTrack afterwards. They should cover each effect case: plays, capped, extension dropped, fade, stop all (also when disabled), disabled, skipping and missing entry. They also need both voice sources, the rejected loose names, the replay reference rule, the settings clamping and the restart, and the real library given bad input, where nothing plays and nothing crashes.